The cycle and trigger settings dialog accepts negative line numbers. A "Fixed Line" of -3 is stored, and cycle send then sends nothing at all, with no message, while its button shows it as running. Trigger lines, "From"/"To" and a negative trigger delay pass the same way. These values should be refused when "Ok" is pressed on either panel. The user should get a message that names the field and its allowed range. The dialog should stay open with the offending box in view and focused. Nothing should be stored or started until the value is corrected.

Today `TSetForm::Confirm` reads every box through a `Number` helper that only asks `IntegerValue` whether the text is an integer. Anything that parses is kept, so "-3" in Edit2 becomes the stored fixed line. Later nothing matches it and nothing is sent. The only refusal message is "'%1' is not a valid integer value". This test file builds that message from the `Text` column, so it cannot express any other kind of refusal.

I want a range check next to the parse check, with one message shape: "'-3' is out of range for Fixed Line (1 to 2147483647)". Clamping the value quietly would hide the user's mistake. The dialog already has the right behaviour for a bad integer: it refuses, leaves the record untouched and focuses the box. Reusing that path keeps one way to say no. The shown lower bound is not always the real one. A line number of 0 is still accepted and taken as line 1, so the check rejects values below 0 but the message says "1 to". Intervals stay unchecked, because values below 20 ms are sent every 20 ms whatever their sign. In the grid, "Rec.Line" 0 still marks an empty row, but a "Trig.Line" must name a line, so 0 is refused there. A box that its mode disables keeps whatever it holds and is checked only once its mode is chosen. That way a stale value in an unused field does not block the dialog. The message uses the trimmed text, so " -1" in Edit6 is reported as "'-1'".

In this test file, `refusedConfirmationChangesNothing` gets a `Message` column. The four existing rows spell out the old text explicitly. New rows cover the range cases: Edit3 "-3" (From), Edit6 " -1" (Fixed Line, which checks the trimming), a grid "0" (Trig.Line) and Edit1 "-7" (Trigger Delay, 0 to 2147483647). The same body then checks the things every refusal must guarantee: exactly one message, the dialog still visible, the settings image unchanged, no data file written, and the timers still off.

`settingsSurviveARestartWithTheirSwitchesOff` currently types "-7" into Edit1 as an ordinary delay that should persist. That would now be refused, so it becomes "0", the least delay still allowed.

A new test, `negativeLineNumberIsRefusedOnEitherPanel`, pins the reported symptom. It opens a three-line file, chooses a fixed line of "-3" on the cycle panel with a 20 ms interval and Enable checked, and presses "Ok". It expects one message, Edit2 focused with "-3" selected, cycle send off, the tool button unchecked, the timer idle and the stored fixed line 0. The trigger panel's "Ok" also reads the cycle panel, so pressing Button1 there must give the same message again. It must also switch the dialog back to Panel1 with Edit2 focused, rather than leave the user on a panel where the bad box is hidden. Nothing may reach the far end of the cable during a short read. The mended case then matters too: with "2" in Edit2, the dialog closes, the far end receives the expected bytes, the button is checked and no further message appears.

I also need to check that the refused box really gets focus and selection, and that the panel switches when the trigger "Ok" fails on a cycle-panel box. The screenshot tool may want a shot of the refusal for the documentation as well.